The rule that decides whether a user is unrestricted, meaning the access filter returns neither a from clause nor a where clause, is written out by hand both where the root material rule is read and where the summary SQL is built. If the two copies ever drift, a restricted user could see the root rule, or an open user could lose it. I want one shared meaning of "unrestricted", and the root-reading helper kept private to its file. Behaviour should not change.

Today ReadRoot asks AccessScopeOf for the "u1" alias and returns true without visiting anything unless both scope.from and scope.where are empty. Otherwise it fetches FetchBatchRule(0, 0), builds a group StoredRule named with the translated "物料", and visits it if it has elements. It returns false only when the fetch returns no recordset. RWDatabase::SummarySql repeats the same two-emptiness test to choose its unfiltered queries. The two places have to agree, and nothing ties them together.

I'll put the test on AccessScope itself as Open(), true when both strings are empty. That way the struct that carries the meaning also defines it, and SummarySql and ReadRoot both call it. A free helper in this file wouldn't reach SummarySql. Keeping the inverted condition inline in one caller would leave the duplication in place. ReadRoot also sits outside the anonymous namespace even though it is only a local helper. So I'm moving it in next to VisitOwners, and the early return becomes simply "not Open()". It now sits before ElementOf's definition, so ElementOf must already be declared earlier, probably in the header. That needs a check. I also need to confirm nothing outside the file calls ReadRoot, since it will lose external linkage.

Edge cases stay as they are. An open scope with an empty root result visits nothing and returns true, a failed fetch still returns false, and any failure from AccessScopeOf still propagates. A test should pin down that Open() is false when only from or only where is set. It should also check that a restricted user never sees the root rule, while an open user does.